A package's archive can carry an entry for the top of the tree itself, named "." or "./". Unpacking admits it as long as the name stays inside the tree. So a symlink, regular file or hardlink at that name takes the place of the staged folder. A link there resolves from the folder above the tree, so whatever it points at lies outside. Installing such a package can leave the install root a link to itself with the old tree removed. The top of a package should only ever be a folder, as `tar -C tree .` produces. Anything else should be refused with a clear message, and the old install left untouched.

Right now admit_entry checks each entry's name through inside_path, and for hardlinks it checks the target too. A name that normalizes to "." passes, because it does not leave the tree. No check looks at what kind of entry it is. A symlink named "." or "./" with target "beside" therefore replaces the staged folder, and because a link at the tree's own position resolves relative to its parent, any target at all points outside. A regular file or a hardlink named "." would likewise put a non-folder where the tree belongs. Checking the link target cannot close this: relative to the right base, every target escapes.

The fix I want is a plain rule in admit_entry, just after the inside_path check. If the normalized path is ".", the entry must be a directory with no hardlink set, or it is refused with an error saying it "would replace the install tree". Plain "./" as a directory must keep working, because ordinary tar output starts with it. I'll add that entry to good_tree, so the existing success tests cover it.

The tests should pin down four kinds of top entry: a symlink named ".", a symlink named "./", a regular file named ".", and a hardlink named "." pointing to bin/morvane. For each, unpack_package must fail with that message, the tree must not become a symlink, and nothing named "beside" may appear next to it. In InstallPackage's LeavesTheOldTreeWhenAnythingFails, a package whose only entry is a "." symlink to "app" should fail and keep the old tree. Without the rule, that package would probably leave the install root a link to itself with the old tree removed.